The late-failing trigger test only checks that the last journal line's status field is "genErr". That is too weak. It should confirm that exactly one set was journaled during the test, with that error and the correct OID, type and value. Stray or missing entries would currently go unnoticed.

Right now triggerThatFailsLate starts the simulator with a failing, delayed trigger and sends a set on kClientTrigger. It checks that the error mentions genErr, that at least 400 ms pass, and that the client MAC stays at kNoMac. It then takes journalLines().last(), splits it on tabs and compares field 3 to "genErr". That proves only that the final line ends in an error. It does not prove the set was journaled once, or that the line belongs to this OID and value. A duplicate entry or an unrelated trailing line could still pass.

I'll record the journal size before the set and compare the sets logged since then to exactly one entry: "genErr" plus kClientTrigger with type 2 and value 1. That needs a setsSince helper on the Simulator wrapper, which I'll add if it isn't there. It should probably parse the same tab-separated fields. The "|2|1" encoding for integer sets needs checking against how the journal writes type and value.